Each connected client costs the server four threads, one of them used only to send keep-alive pings. This caps how many clients a thread or process limit allows. The ping work should run inside an existing per-client thread, so an idle client needs three.

There is also a transmit queue bug. When a client's share of the memory budget is smaller than one largest reply, the reply is accepted only if nothing is queued ahead of it. If a ping is still waiting to be written, the reply overflows the queue and the client is disconnected. Server-originated pings and notices must never cost a reading client its connection.

Today `connectionPingThread` runs per client. It reads "PingInterval" (default 4) and raises values below 1 to 1. It pings by the monotonic clock, because ticks end early. It calls `waitOneTick` between checks until the client is stopping. The watchdog thread already wakes regularly to enforce "PingTimeout". Folding the ping into that thread saves one thread per client with no extra waiting loop. So I turn the ping thread's body into `pingIfDue(id, now, &next, interval)`. It returns at once if `now` is before `next`. Otherwise it builds a kMsgPing carrying the wall clock as u32 and queues it, freeing it if refused. It then sets `next` to now plus the interval, even if the ping could not be built or queued. The watchdog must own `next`, and it probably has to take over reading the interval and clamping it to at least 1, since `pingIfDue` trusts its argument. `startClientThreads` stops starting the ping thread. Whatever joins threads by `kPingStarted` needs a look, and so does the client-limit arithmetic, which assumed four threads per client.

The overflow rule in `queueOnConnection` drops a client when `before != 0 && before + bytes > limit`. That is why a lone waiting ping blocks a frame near kMaxFrameLength when the queue limit is below it. Raising the limit would spend the memory budget. Instead I let an oversized message in whenever at most `kQueuedBeforeLargeMessage` (64 KiB) is already queued. That covers the small messages the server sends on its own. It bounds the queue at that amount plus one largest frame past the limit. A client that genuinely stops reading still overflows once more than 64 KiB sits ahead of a new message.

The header comment on `transmitQueueLimit` has to describe the new allowance. The file comments should talk about pings rather than a ping thread.

Tests should pin two things. First, with a 32 MiB budget and a ping interval long enough not to interfere, a largest forward arrives whole and the client stays connected. That must hold both with an empty queue and with a ping still waiting ahead of the reply. Second, the client-limit cases must be updated to three threads per client.